A preview of an update does not show whether the signed publication has been released to this store yet. The preview should say so, with the same sentence the real run gives. Otherwise an operator cannot tell that the run would do nothing.

Today RunPreview holds the refusals of the publication, the per-kind file lines and the database scripts. PreviewLines prints the refusals first, each prefixed, and then the per-kind lines. The run is gaining a waiting outcome for a publication that is outside the store's release wave, and its sentence comes from WaitingSentence. PreviewUpdate is meant to put that case into the preview and list nothing more, so the struct needs a place for it. I am adding a string, outsideWave, that holds the sentence when the store is outside the wave and stays empty otherwise.

A string fits better than a bool. The sentence names the release number, and the front end would have no way to rebuild it from a flag. It also cannot be one of the refusals, because those get the "A atualização recusaria:" prefix and mean something different. PreviewLines should print outsideWave first, before any refusal. The header comment needs rewording to match. A test should check that the sentence comes out as the first line, unprefixed, and that no line appears for it when the field is empty.